Reading the KNX user-command halves and the four user-command tables (flags, timer, next, next-delay) cannot be tested without a live controller. Each read sends its request over the serial link and checks the reply in the same step, so nothing can exercise the reply handling on its own. We want to feed a captured or hand-written controller reply straight to that handling and see whether it is accepted and what is stored. Behaviour on the real link must not change. This matters because checks such as the 40-character table length are easy to get subtly wrong.

Today `readTable` takes a `LinkBusyGuard`, sends `kind.readWord` through `SendReceive` and checks the reply in one go. It rejects an empty reply or one lacking the read word, matched case-insensitively. It then applies the length check, where the table's own line end does not count, and stores each digit through `kind.store(i, code - u'0')`. `GetKNXUsercommand` works the same way. It clears `digits`, builds "PKUG" plus the two-digit half, sends it, demands the word back and extracts the digits with `halfDigits`. It pauses `halfPauseMs` only after a good reply. The link work and the parsing are fused, which is why only the hardware can exercise them.

I will cut each read at the reply string. The I/O wrapper keeps the guard, the send and, for halves, the pause. A pure function takes the reply and does everything else. The pause stays on the link side and still follows only a successful parse, so timing on the wire is unchanged. `digits` is now cleared inside the parsing function, after the send rather than before it. The caller cannot observe that, and a failed parse still leaves `digits` empty. I will factor the "PKUG" word into one helper so the request and the check cannot drift apart. The other readers (KNX info, LAN factory settings, IR slot header and dump, model names, IR version) are getting the same split, so this file should follow that pattern.

`TableKind` and its accessors live in the anonymous namespace and carry store callbacks. I do not want to publish that type. Instead I will expose a small enum of the four tables and map it back to a kind with a switch. The `NextDelay` case breaks out to a final return so every path returns without a default label, and the compiler can still warn if a new enum value goes unhandled.

Tests should pin down several things. An empty reply and a reply without the read word both fail, and a lower-case echo still counts as a match. A table one character short fails even when its line end would make up the length. A well-formed table stores every digit into the right slot through the kind's store. For halves, a reply carrying the matching PKUG word yields upper-case digits without blanks. An empty half returns true with empty `digits`, and a reply for a different half fails with `digits` empty.